Two tests of the named mutex each fork a child that takes a named mutex, reports it is ready, waits for the parent's go, and then either lets go of the mutex or exits still holding it. The child body is written out twice, nearly line for line, with small differences in wording. When one copy is fixed or changed, the other drifts. The child's holding behaviour should be defined once so every test that needs another process holding the name gets the same steps and the same exit codes. Test behaviour should stay exactly as it is.

Right now `OtherProcessTimesOutThenTakesItWhenTheHolderEnds` and `AMutexLeftHeldByAnEarlierBootIsFree` each pass `ChildProcess` a lambda with nearly the same body. It calls `CreateMutexW` on the name, waits up to `kAmpleWait` to own it and returns 2 if that wait does not give `WAIT_OBJECT_0`. It then calls `channel.Ready()` and `channel.AwaitGo()`. The parameterised test releases and closes only when `ends == HolderEnds::Releasing`, returning 3 if either call fails. The other test always releases, using a ternary to return 0 or 3. Same sequence, same codes, written two ways.

I'll move this into a free function beside `OpensExisting`, which already holds child-side helpers. It takes the `Channel`, the name and a `release` flag. The parameterised test passes `ends == HolderEnds::Releasing`, and the earlier-boot test passes `true`. The "ends holding it" case keeps working: the function returns 0 without releasing, and the child ends while still owning the mutex. That is what the abandoned-mutex path needs. I also thought about keeping the lambdas and giving them a shared name, such as a factory that returns a lambda. A plain function called from inside each lambda is simpler, and it leaves the captures (`ends`) at the call site where they are visible.

Edge cases to keep: with `release` false, the short-circuit `&&` must keep `ReleaseMutex` from being called at all. With it true, `ReleaseMutex` has to run before `CloseHandle` and both must succeed to return 0. The parameterised test currently uses a `&&` chain guarded by the flag, and I'll keep that form. The handle is not closed on the non-release path, same as today, because process exit handles it. The function needs `ChildProcess::Channel` to be visible, so it has to go after the `ChildProcess` class definition. The name parameter stays `const char16_t*` to match how `CreateMutexW` is already called with `u""` literals here.

No new test is needed. What proves the change is that both existing tests pass unchanged across every `HolderEnds` parameter, with the child still returning 2 and 3 in the same failure cases, so parent-side assertions on the exit code mean what they did.